When a highlight reel file is refused, the game says nothing: a damaged or foreign HGL_n.SAV fails to load with no word on standard error, so a player or tester cannot tell a broken file from an empty slot. A reel that fails to save should name the file and the reason there too (for example "DISK FULL"). An empty slot must stay silent. Saving should also still avoid a slot name that is already taken, such as a folder of that name, even when the save folder cannot be listed. Career and referee saves get the same reporting.

Today zv_hgl_load returns 0 for a damaged file and leaves the file unloaded. It returns the same 0 for a slot with no file at all. Nothing reaches standard error, so from outside the two cases look alike. On the save side, zv_hgl_save returns -1 and zv_hgl_save_error() holds a reason. The shell's console line already reads "HIGHLIGHTS: not saved (...) path". I want load and save themselves to write one line to standard error: the path with backslashes, then "not loaded, not a highlight file or damaged" or "not saved, " with the reason. That covers the test harness and anyone calling without the shell.

The empty slot must stay quiet, because probing slots 7 or 9 is normal use and not a fault. So the message belongs where a file exists but is refused, not where the open fails for lack of a file. The highlight refusal uses one reason for all damage cases. Career and referee saves give finer reasons such as "checksum does not match" or "too short for this world".

The other gap is slot choice. Choosing a free slot probably depends on listing ASSTS/ZVDB. If the listing fails, the save should still see what already stands at each slot name. A name that exists but cannot be read as a file, such as a directory called HGL_0.SAV, is passed over for the next free slot, just as when the listing works. So I will check each candidate name directly rather than trusting only the listing. The save then succeeds with an empty error.

For tests: in the damaged-file loop, capture stderr and expect the exact line for HGL_5.SAV. Loading empty slot 7 should give "". One test puts a directory at HGL_0.SAV under failing_opendir and expects the save to return 1 with an empty error. Another limits file size to 1,000 bytes and expects -1, the exact "not saved, DISK FULL" line, and "DISK FULL" from zv_hgl_save_error(). The flow test for leaving from the pause menu should then use the same disk-full limit instead of locked saves, and expect "DISK FULL" in both stderr and the console line.